The test support library has a helper, `utf8`, that does nothing but forward to the real GBK-to-UTF-8 conversion from the rules code. The open/save tests and the mag file tests call the helper instead of the real function. That extra name hides what the tests actually check: that the messages and reasons the program produces, held as GBK text, read as the expected Chinese once converted. The tests should call the project's own conversion directly, and the pointless helper should go.

Today the open/save test file pulls `utf8` in from the test namespace with a using-declaration. Every place where it compares a UI message against expected Chinese text goes through that helper. The parametrized open and save path cases, the reports built in `playCase` and `playKeepCase`, and the 64 MiB save-limit test all do this. The helper lives in the test support sources and is a one-line wrapper that returns `gbkToUtf8(gbkText)`. It adds no behaviour, only a second name for the same conversion.

That second name has a cost. A reader of these tests sees `utf8(...)` and has to look up what it does. The name also hints that the test has its own way of decoding, separate from the program's. The messages in `ui_.messages[...].text` and the `reason` strings from `decodeMagFile` are GBK bytes, and the function that turns them into UTF-8 is `gbkToUtf8` in `rules/gbk.h`. Calling that function directly makes clear that the tests decode the program's output with the program's own rules. I prefer deleting the wrapper to renaming it. A wrapper with a better name would still be an extra layer that only forwards its argument.

In this file, I include `rules/gbk.h`, drop `using test::utf8;`, and swap each `utf8(` for `gbkToUtf8(`. The swap makes a few expressions longer. The `EXPECT_EQ` calls with string concatenation need their continuation lines re-aligned under the new, wider call, and the open-path message assertion has to wrap onto an extra line. This is formatting only. The expected strings stay the same, character for character: "无法打开文件　　\r\n\r\n", "\r\n当前方案没有改变。", "方案未保存　　\r\n\r\n", "\r\n文件没有写入，也没有创建新文件。" and the 64 MiB limit message. The full-width spaces and CRLF pairs must survive untouched.

The mag file tests use the helper the same way, for the round-trip reasons, the empty-slot "－" fields, and the "文件过大" and "文件不完整" refusals. They get the same include and the same swap. One `ASSERT_EQ` there also needs re-wrapping to stay within the line length. The support source then loses its `utf8` definition and its now-unused include of `rules/gbk.h`. The matching declaration in the support header probably has to go too, and that still needs a look. I should also search the whole project for any remaining caller of `test::utf8`. Any caller I miss will fail to compile, which is at least loud. `test::gbk`, the opposite direction, stays, because the mag file tests still use it for building inputs.

I should check that unqualified `gbkToUtf8` resolves inside these test files. They sit inside the `kelvane` namespace, and the rules header probably declares the function there. If it does not, a qualified name is needed. Nothing changes at run time. The wrapper returned exactly what `gbkToUtf8` returns, so every comparison sees the same bytes as before.

No new test is needed, because the assertions themselves are unchanged. The existing suites are the check. The open/save path tables, the cause and keep case reports, the size-limit test, and the mag file round-trip, limit and damage tables should all still pass with the same expected text. A build with the wrapper gone also proves that nothing still calls it.